The source files don't follow one consistent formatting style. Namespace opening braces sit on the same line in some files, and some conditions run past the line limit. Bring this file in line with the project-wide style, with no change in behaviour, so the formatter leaves it untouched and diffs stay clean.

Right now this file opens `namespace lumen::gbk {` and the anonymous namespace with the brace on the same line. The surrogate-pair test in truncateToBytes is also a single long condition. The other files being touched put namespace braces on their own line, put case labels and returns on separate lines, and break long boolean expressions after `||` or `&&`. This file should match that. The whole job is whitespace. I am not touching the GBK byte-length logic or the iconv usage.

The fix is to move both namespace braces onto their own lines and break the high/low surrogate check after `&&`. The continuation line gets indented under the `if` condition. The conditions and their order stay exactly as they are, so short-circuiting still guards `text.at(i + 1)` behind `i + 1 < text.size()`. No test should change. The existing truncation and encoding tests, including the surrogate cases, should still pass. Rerunning the formatter afterwards should produce no further edits to this file.